The annotation mouse tools keep all their state process-wide. There is one global set of tools per shape, and the current shape, the down and last points, the capture flag, the selection mode and drag handle, and the host view are all static. Two views therefore share and clobber each other's tool state, a cancel in one view cancels drawing in another, and tests leak state between cases. I want each view to own its own independent set of tools and their shared state, so that views cannot interfere with each other and a test can build a fresh, isolated set.

Right now every CAnnotationTool registers itself in a function-local static vector from its constructor and takes itself out in its destructor. EnsureToolsMade, defined with the tools in ToolSet.cpp, builds the tools lazily on first use of Tools(). GetTool searches that global list. SetCellMapping and CancelAll are statics that loop over the same list, and SetHost is a static that sets the one shared host. The interaction state is static too: s_nShape, s_ptDown, s_ptLast and s_pHost in the base class, plus s_bCaptured behind IsCaptured. In the selection tool, s_nMode, s_nDragHandle and s_ptLastMove are static as well. So there is exactly one tool set per process. Whichever view last set the host gets every repaint, and a capture or half-drawn polygon in one view is visible to all of them.

The cause is structural: the tools are singletons, and their shared data is class-static. I'll introduce a context object that the view owns. It holds the tools, the current shape, the down and last points, the capture flag and the host. Each tool gets a reference to it at construction. The base constructor becomes CAnnotationTool(CToolContext&, int shape) and appends this to the context's tool list. The hand-written destructor goes, since the context owns the tools' lifetime. Members that were static on the selection tool become ordinary members (m_nMode, m_nDragHandle, m_ptLastMove), reached through context.SelectionTool(). The net rect query moves to the context.

I could have kept the static registry and just added an "active view" pointer that gets swapped in before each call. The code already half does this with SetHost. But that still leaves one shape, one capture flag and one drawing-in-progress shared by every view. It also keeps the lazy EnsureToolsMade ordering trick and the registry that has to outlive every tool. Passing the context by reference makes the ownership explicit and removes the construction-order worry entirely.

Inside this file the changes are mechanical, but they need care. OnLButtonDown writes m_context.m_ptDown and m_ptLast. OnLButtonUp compares against the context's down point and resets the context's shape to selectShape on a click without a drag. OnMouseMove updates the context's last point. CheckedDrawing, on finding its drawing gone from the list, calls m_context.CancelAll(nullptr, nullptr), so only that view's tools are cancelled. SetCapture, ReleaseCapture and IsCaptured become thin wrappers over the context's captured flag. The host helpers (Repaint, RepaintRect, ShowCursor, ShowFreehandCursor, AskText) fetch the host from the context, still tolerate a null host, and can now be const because they no longer touch statics. The registry helpers and the forward declaration of EnsureToolsMade leave this file. Their replacements (GetTool, Tools, SetCellMapping, SetHost, CancelAll) belong to the context.

Elsewhere, every derived tool constructor needs the context argument, and ToolSet.cpp has to build the tools inside the context rather than lazily. The view needs to own a context and route its calls through it. Every reference to the old statics in other tools and in the view needs a sweep. The tool order matters: the registry test expects shapes 0, 1, 2, 3, 4, 8, 5, 6, 7, 9, so the context must construct them in that order.

Tests should pin down a few things. A fresh CToolContext lists its tools in that exact order, and GetTool finds each shape. The selection click cases check mode, selection, IsCaptured and the shape reset through the fixture's context. The net rect appears while dragging and disappears after release. Most importantly, I want a test with two contexts. A capture, shape change or cancel in one must leave the other untouched, and each must repaint only its own host.